When Dral is installed on a Linux desktop, its windows are not linked to the installed .desktop entry and icon. The taskbar and window switcher show a generic icon or no match. Installed copies should pick up the themed icon, and portable copies should still show Dral's own logo.

Right now SetUpApplication sets the application version and deliberately leaves the display name unset, so window titles stay clean. It does not name a desktop file, and it sets no window icon. Because of that, Wayland and X11 desktops have nothing to match a running window to the installed entry, and every top-level window falls back to the default icon. The rest of the install work, such as finding installed copies and using the user config and data folders, lives elsewhere. This part only covers how the desktop identifies the program.

I'll call QGuiApplication::setDesktopFileName with DRAL_APP_ID. That build define probably needs checking, or adding to the build, so it matches the installed .desktop file's name. For the icon, QIcon::fromTheme with the same ID picks up whatever the package installs. Its fallback is the bundled ":/logo/dral-logo.svg" resource, which covers a portable copy that has no theme icon. Setting the icon once on the application covers every window, so each dialog does not need its own. Whether that resource is actually in the resource file still needs a look. This is hard to test automatically, so at most a check that the window icon is not null.